Running a latency test blocks one worker thread per echo for the whole wait. With many silent lines, the pool grows its threads just to sit waiting for replies or timeouts. Echoes should be started and left in flight without holding a worker each. The limit should stay at 40 echoes in flight at once, with the remaining rows queued and given their turn as outcomes arrive, so the thread count stays at its minimum.

Today `feedNext` submits each row to the pool, and `tp1ProcessRequest` calls the blocking `platform_.icmp.echo`. It then posts one `apply` per outcome to the loop. So the number of echoes in flight is the number of busy workers. The pool's resizing sees real demand and grows threads that only wait on the network. I could just tune the pool's thread limits, but the waits would still cost a thread each. Instead, I start the echo with `startEcho` and a completion callback. The task is submitted "held", so its place in the pool stays taken until the slot moved into the callback is released. That keeps the in-flight cap at the pool's maximum (40 here, probably) without a worker, and the pool's resizings should not see waiting echoes as busy threads. When paused, the task reports an empty outcome straight away and drops its slot, so the row can still be queued again.

The callback may run on any thread, and a simulated release delivers a whole batch together on the releasing thread. So I collect outcomes in a mutex-guarded inbox and post a single `applyInbox` when the first outcome enters an empty inbox. Holding the slot keeps the batch alive, because the pool's destructor waits for the last slot. The test queues 90 silent rows and feeds for 200 steps. It expects exactly 40 in flight, 50 queued, 40 busy and 10 threads, with all 90 outstanding. After release, every row gets a loss, and the in-flight peak never goes past 40.